Printed reports and their previews show decimal numbers with a dot ("24.8", "1060.0", "Ø20.0"). These are Russian-language documents, so they should use a comma ("24,8", "1060,0", "Ø20,0"), in the on-screen preview and in the saved PDF alike. Separately, nothing checks that every printed text fits whole in its box and does not run over its neighbours, so cut or overlapping fields can go unnoticed. The mixer-dosing report tests should expect comma decimals and fail whenever any text on the form is clipped or overlaps another.

This test opens the mixer-dosing report twice. The first time it reads the preview page's texts and expects the bin 2 figures for T = 101 as "24.8" and "247.5". The second time it saves a PDF for T = 95 and looks for lines such as "2 Ø20 - Ø10 26.3 263.2", "ИТОГО: 106.0 1060.0" and the screen-removal line with "Ø20.0 5.0 50.0". All of these use a dot. The reports are meant to read like Russian paperwork, where the comma is the decimal mark, so the expectations should change to "24,8", "26,3 263,2", "ИТОГО: 106,0 1060,0" and so on. Integer and percent texts such as "Песок 34", "МП-1 6" and "100 %" have no decimal part and stay as they are.

The separator comes from the number formatting shared by the report code, so that code probably needs a look. The other report tests (binder list, weighing and shear, recipe) move to commas at the same time, which points to one shared change in formatting rather than a fix inside this report. I will update every decimal string in this file, the PDF lines as well as the preview texts, because a single missed one would hide whether the preview and the PDF agree.

The second need is layout. Checking for substrings cannot tell whether "1060,0" is clipped by its box or drawn on top of a caption. I want one shared helper that takes the preview and a working directory and returns a list of faults, so each test can assert that the list is empty and print the faults if it is not. Calling that helper here is cheaper than writing overlap logic inside each test. The helper probably writes a PDF into the working directory, so I pass m_dir.path().

The check has to run while the preview is still open, before exitWithoutPrinting, and it needs to run in both passes: T = 101 with mixer 1 only, and T = 95. Between them these cover the 106 % total and the "ориентировочно" dust note. The assertions should fix two things: the exact comma-formatted strings in both the preview and the PDF, and an empty fault list on each pass.